SASL logins can fail because the client socket cuts every outgoing line to its own fixed size. An AUTHENTICATE line carrying a full 400-byte credential chunk can be cut short. The socket should let through any line up to the IRC protocol's length.

Today `ClientSocket::send` keeps only `bytes.left(ChunkBytes)`. That is a limit of the socket's own, unrelated to how lines are encoded. `Session::sendLine` now picks a limit per command when it calls `Wire::encodeLine`: `Wire::MaxLineBytes` for most lines and `Wire::ProtocolLineBytes` for AUTHENTICATE, because AUTHENTICATE needs room for the 400-byte chunks. The socket's cut should therefore be only the outer guard at the protocol's limit, so it never undoes a length that `encodeLine` chose on purpose. I could raise `ChunkBytes` instead, but then two constants would have to stay in step by hand. Including `irc/wire.h` and using `Wire::ProtocolLineBytes` keeps one source for the number.

The overflow check against `MaxPendingSendBytes` still uses the chunk's size, so it needs no change. I still need to check whether `ChunkBytes` is used anywhere else, or whether it can go. A test should send an AUTHENTICATE line of full protocol length through the socket and see it written whole. It should also send a longer buffer and see it cut at `Wire::ProtocolLineBytes`.